When an FTDI chip is unplugged partway through a write, the port doesn't notice. Reads keep waiting and the partial write reports success with an error code of 0. An unplugged device should be recognised on the write path the same way it is on reads. Once it is gone, reads should fail with the device's own error code, logged once.

Right now FtdiDevice::readRaw notices LIBUSB_ERROR_NO_DEVICE and writes straight into readFailure. IoPort::poll then logs the failure after readRaw returns. FtdiDevice::write sets errorCode to 0 whenever any byte went out, so a write that the chip cut short by vanishing looks clean, and the port is never marked gone. The underlying device is gaining last_write_error(), which I'll use for both fixes. A positive count keeps its count as the result but takes the failed transfer's code as errorCode. A last_write_error of LIBUSB_ERROR_NO_DEVICE marks the port gone.

Setting readFailure directly from two places would duplicate the logging and lose the code. So both paths go through the base class's markGone(reason, code). It keeps the first reason, stores readFailureCode, and logs once. IoPort::read and bufferedRead then set errorCode from readFailureCode when they throw, and SerialPort's hang-up and failed-read paths move to markGone too. The poll logging goes away. markGone expects the port mutex to be held; write() probably takes it, but I still need to check that.

A test should use the fake's "unplug_after" setting. It needs to check that the write which crosses the count returns the bytes sent with errorCode set to LIBUSB_ERROR_NO_DEVICE, that buffered data is still handed out first, and that the following read then throws with that code.